Convergence measurements cannot find the fewest sub-steps a run really needs. The solver always takes the count its rule picks for the Fourier step and the magnetic step, so there is no way to try a ladder of counts against a reference. Tests and the convergence tool need to set the count for both steps from outside, and go back to the rule when asked.

Today preparePotentialPhase gets the count from subStepsFor, divides dt by it, and rebuilds both phase tables. It then sets gaugeSubSteps_ to 1 for a count of 1, and otherwise to the larger of the count and gaugeSubStepsFor. There is no way to step in from outside. I'll add a forcedSubSteps_ member, with 0 meaning "use the rule". When it is non-zero it replaces the rule's count. The magnetic step must then take exactly that count too, not the max with gaugeSubStepsFor, or a forced ladder would still hide the gauge rule's extra sub-steps. So the gauge count becomes count whenever count is 1 or a count is forced.

I don't want a public setter on the solver just for measurements. A friend probe struct, SubStepCountProbe, sets the field, and MainWindowProbe forwards to it. One open point needs a look: forcing happens before the experiment loads. Does a change of the member alone trigger a rebuild in ensurePotentialPhase, or does only a new potential do that? A test should pin down three things: a forced count equals both subSteps() and gaugeSubSteps(), and 0 brings back the rule's counts.